When a unit page is posted back unchanged and the unit has since changed a live value, such as a liquid-cooling flow set point moving from 18 to 52, the old printed value can be written over the new one. That must not happen. A value posted exactly as printed should be refused, with the standing value kept. A real entry should still be stored.

Today Apply_Unit_Field takes only the unit, the sub-index b, and the decoded name and value. It has no way to ask the form stamp whether this value is the one the page printed. The stamp can only answer that for a specific pair, and a name can appear several times in one post. So the function also needs the pair's position among the post's pairs with that name, with 0 for the first. Counting that inside the function would mean keeping state across calls. The callers already walk the pairs, so the place comes in as a new parameter.

When a live value matches what was printed but the stamp cannot vouch for it, the field is refused and the standing value is left alone. An entry that differs from the print is applied as usual. Every caller needs the extra argument, and the existing tests pass 0. The new test should build a stamp whose live values the stamp keeps only as a hash each (thirty fillers plus p080). It should then post p080 as both 18 and 20. With 18, the check is that output_value stays 52*4 and one refusal is recorded. With 20, the check is that output_value becomes 20*4 and nothing is refused.